8-bit sprites with Sampling=Smooth still go through the generic float sampler that the deeper depths use. The 8-bit case should get its own integer-weighted bilinear sampling over the premultiplied tables, and the smooth_8bit test scene's expected hash should match that output.

Today an 8-bit texel is read into a float SmoothAcc through SmoothTexel<PF_Pixel>::Read. SmoothSampleAt blends two levels with one_minus_t and t, then divides the colour by alpha. I want 8-bit to work in fixed point instead. Each axis position becomes a step in 1/128 texel units: n * scale + 192, with scale = k / size * 128. The step is clamped to [0, max], a NaN goes to 0, and the result is truncated. Bilinear weights come from the low 7 bits and sum to 2^14. A float path kept for 8-bit would need its own rounding, so I drop the 8-bit Read entirely so nothing falls back to it.

The edge cases are clamped samples, which should only read the transparent border, and NaN coordinates. Sums are weighted by 2^14 in table units, and opaque works out to 255 * 2^21. The 8-bit bytes will differ slightly from the float result, so smooth_8bit needs a new golden hash. The 16-bit scenes probably keep their float path, but I'll check their hashes when I run the suite.